The host's error and help messages always begin "quorvel-host", even when it was started under another name, such as by scripts/run. The messages should name the program the way the user actually started it, so that the commands they suggest can be typed back in as given.

Today the header ties every message to a fixed name. The entry point writes "quorvel-host: " plus the error when ParseOptions refuses a command line. HelpText takes only the command. The run code writes the same literal prefix in CanCreate, StartMachine, CheckRate, PlayAndReport and RunPlay. A user who starts the host through a wrapper is then told to run a name they never typed. I will derive the name from argv[0] in a ProgramName function. It returns the fixed name when the host was started by its own name from any folder, and the name as given otherwise. I will carry that name in HostOptions::program, which defaults to the fixed name, so the functions already taking options need no extra argument. I considered a global holding the name, but that would hide state from tests.

Parse failures happen before options is filled in. So the refusal line gets its own function that takes the program name and the error. HelpText gains a program parameter that defaults to the fixed name, so existing callers keep compiling. I also need to guard argc being 0, when there is no argv[0] and argv + 1 would run past the array. ProgramName must accept a null pointer. CanCreate and CheckRate need options passed in, and SetNotes needs the name. The callers of those functions will probably need adjusting too. Tests should pin down three things: ProgramName for a bare name, a name with a folder, another name and null; the exact refusal line text; and help text that shows a custom program name.